Some writers emit old Excel files with a BIFF3 beginning-of-file record but BIFF2-style cell records and no XF (cell format) records. Such files should open with their numbers, error values and cached formula results shown, instead of losing cells or failing.

The reader probably chooses its record handling from the version in the BOF record. A 0x0209 BOF means BIFF3, where cells use the 0x02xx record ids. The BIFF2 ids 0x0003 (NUMBER), 0x0005 (BOOLERR) and 0x0006 (FORMULA) then either fall through unhandled or get parsed with the wrong layout. Each of these starts with row, column and a 3-byte attribute block, not a 2-byte XF index. A second gap is that no XF records exist at all, so any XF lookup during display must not index into an empty table. With no format to say otherwise, such cells should show as plain "General" values.

I would accept the BIFF2 cell ids whatever BOF version is claimed, parsing each by its own layout, rather than trusting the BOF and rejecting the file. Inside the reader, that likely means dispatching on the record id instead of gating it on the detected version. I also need a fallback for a missing XF.

The test builds this stream in memory and pins down three cells in the first row. A serial like 44927 must display as "44927", not as a date. An error byte 0x07 with the error flag set must show "#DIV/0!". A formula's cached value must show "3".